The set of types that some rule inserts with insertLogical is kept inside the per-engine TMS state, even though it is compiled program data that must survive a reset. That mixes compiled and runtime state, and reset has to carve out an exception for it. The set should belong to the engine or program, and every use should read it there.

Today `Tms` carries a `logical_types` hash set, and its header comment admits it is "replaced whole by reset except for the compiled set of logical types". The loader fills it in `add_rules_text`, and `LoadCheckpoint` snapshots and restores it on rollback. `update_fact` refuses external updates of those types. `tms_note_stated` and `tms_on_terminal_del` short-circuit when it is empty. `note_first_changes` checks it internally. I am moving the set out to `Engine::logical_types`, probably backed by the program's data, so that `tms` can really be replaced whole. Because `Tms` no longer sees the set, `note_first_changes` keeps only the `forced_eval` check. Its callers in the terminal and position evaluation have to test `e.logical_types.empty()` themselves before calling it.

This engine-state test has to follow the move. It should still insert type 0 into the set before the reset and expect `count(0) == 1` afterwards, which pins down that the compiled logical types survive a reset next to the rules and networks.